A plug-in parameter can be listed, read, set and shown as text, but a caller cannot hand the plug-in a typed value such as "-20 dB" and get back the normalized value the plug-in reads from it. Doing that means converting the caller's UTF-8 text into the UTF-16 String128 that VST 3 plug-ins take. That conversion has to refuse ill-formed UTF-8 and texts too long for the buffer, and never pass on a partial text. Without it, user-entered parameter values cannot go through the plug-in's own parsing.

The only text conversion in this file today goes one way: copyWide turns a plug-in's UTF-16 into UTF-8 in a byte-limited buffer. The new parameter entry point, tv3m_param_from_text, needs the reverse so it can call getParamValueByString. That function takes a String128, so the result must fit in the units that kMaxUnits allows, with one unit kept for the terminating zero.

I write a small decoder instead of reaching for a library or a lenient byte-by-byte approach. The reason is that plug-ins should only ever see well-formed text. The caller also needs to know why a text was refused, so the function returns an enum with ok, invalid and tooLong, and the caller turns each into its own error message. The decoder follows the Unicode table of well-formed UTF-8. Lead bytes run from C2 to DF, E0 to EF, and F0 to F4. The second byte's range is narrowed after E0, ED, F0 and F4, which refuses overlong forms, surrogates and anything above U+10FFFF. Code points from 0x10000 up become a surrogate pair.

There are several edge cases. A sequence cut off at the end of the string has to stop at the NUL: the NUL byte fails the continuation test, so the decoder never reads past it. A pair whose second unit would be the 128th unit counts as too long; it must not be split. On any failure, destination[0] is set to zero so no partial text remains. A null source or null destination returns invalid, and if there is a destination it is emptied first. The length check is units + need > kMaxUnits - 1, so 127 units is the most that fits.

The tests should pin the lowest and highest valid sequence of each length, the points on either side of the surrogate range, exactly 127 versus 128 units, a pair that would straddle the limit, and each kind of refusal: overlong, surrogate, beyond U+10FFFF, a bad lead byte, a cut-off sequence, a stray continuation byte, and invalid bytes after valid text. They should also check that the buffer always holds a zero unit and holds nothing when the conversion fails.